Repainting the editor window with a large result is slow. The overview and the three role lanes hold thousands of notes and redraw them on every paint, even when only the info box, a hover or a host expose changed something. Unrelated repaints should reuse the note views' last picture, and the benchmarks should show what happens when the notes really did change.

The benchmark file already has fullPaintOfALargeResult, which paints the whole editor over a large snapshot, and paintOfTheNoteViews, which paints only the overview and the three lanes. Today every paintEntireComponent redraws all the notes, because the note views are plain components. I plan to turn on setBufferedToImage for overview and for each roleCards lane in the QuorelleEditor constructor. That is cheaper than a hand-written cache inside each view, and JUCE already drops the cached image whenever the component calls repaint. Once this is in place, the existing full-paint benchmark probably mostly measures the cached path after its first iteration.

So I also need a benchmark for the worst case, where the notes did change, as after a new snapshot or while a playhead passes over them. fullPaintAfterTheNotesChanged looks each view up by name with findControl ("overview" and "roleCards[0..2].lane"), calls repaint() on it so the cache is thrown away, and then paints the whole editor into an ARGB image. It reads one pixel so the work is not optimized out. This pins down what buffering costs when nothing can be reused. The names must match what findControl resolves, or the dereference will crash.